When an atomic file write fails, the thrown EFileWriteError says only "Cannot create file <path>" or "Stream write error". The operator cannot tell a permission problem from a full disk, a path that names a directory, or a path with no file name. The error should also carry the reason the system gave, such as "Permission denied" or "No space left on device", so callers can show it. The existing message text and the could-not-create flag should stay as they are, so callers that rely on them keep working.

WriteFileAtomically funnels every failure into two helpers. CannotCreate covers the setup and replace stages: an empty path, a target that is a directory or has no file name, an fopen failure other than EEXIST, running out of temp names, and an error left in the std::error_code at the end. WriteFailed covers the write stage: fwrite, fflush, fsync and fclose. Both throw an EFileWriteError that holds a fixed message and the couldNotCreate flag. Everything the system reported is dropped at the throw, even though errno or the error_code holds it at that moment.

I will keep the message and flag exactly as they are and add a separate cause string to EFileWriteError, with a Cause() accessor. Appending the reason to the what() text would be simpler, but callers may match on or format the existing message, and a separate field lets them decide how to show it. The constructor gets a required cause argument, so every other place that constructs EFileWriteError has to pass one. I still need to find those call sites, and the callers that should start showing Cause().

Each failure point needs its own cause. Empty path and empty file name get the literal "no file name". I split the old combined directory-or-empty-name check so a directory target reports strerror(EISDIR). An fopen failure reports strerror(errno). Running out of temp names reports strerror(EEXIST). The final error_code branch uses ec.message().

The write stage is the tricky part. The abandon lambda calls fclose and fs::remove before it throws, and either can overwrite errno. So abandon takes the error number as a parameter, and each caller captures it before the cleanup runs. Also, fwrite, fflush and fclose are not required by the C standard to set errno. A failure can leave errno at zero or at some stale value, so for those three I fall back to EIO when errno is zero. A stale nonzero errno could still slip through; the fallback only covers the zero case. fsync is a POSIX call that does set errno on failure, and the EINVAL case is already skipped, so it passes errno directly. I am using std::strerror, which needs <cstring>. It may not be reentrant everywhere, but the text is copied into a std::string at once.

Tests should check each cause separately. Writing to an existing directory should give a cause equal to strerror(EISDIR) with CouldNotCreate() true. An empty path should give "no file name". Writing into a directory without write permission should give the permission-denied text, where the platform allows that. The what() strings should still read "Cannot create file " plus the path and "Stream write error", with the flag unchanged in each case. A full-disk case is hard to set up portably, but if a small filesystem or a device like /dev/full is available, it should show that a write-stage failure reports a nonempty cause rather than "Success".